Error messages from the FTP and SFTP upload paths are hard-coded English strings, so users of a translated interface still see English. The user-facing failure texts, such as the note about a control character in the remote path or the network library failing to start, should appear in the user's language.

In claimFreeName, the two early failures pass plain string literals to failed(): one when holdsControlCharacter finds a control character in settings.remotePath or settings.remoteFile, and one when curl_easy_duphandle returns null. These texts end up in the error buffer the user sees, but they never go through translation. The SFTP side has the same problem in outcomeOf, upload and sendBySftp, where detail strings like "no SSH session" and "no host key" are raw literals.

I'm wrapping each literal in the TX marker the project probably already uses for translatable text. That keeps the call sites and the failed()/fails() signatures as they are. Translating inside failed() itself would be the other route, but then the string extractor would not find the literals. I still need to check that TX yields something failed() accepts as a C string, and that the returned text outlives the call. The messages should also be added to the translation catalogues. A test should check that each failure path still returns the same CURLcode or SendOutcome and a non-empty detail.